At large desktop font sizes, some menus in the main window's menu bar hold more items than fit on the screen. The text font and text size submenus under Edit are the likely cases. Today such a menu breaks into several side-by-side columns, and these can grow wider than the screen and become hard to read. Every menu bar menu and submenu should stay a single column no wider or taller than the screen. A menu that is too tall should scroll the way the platform's style draws scrolling menus.

Right now MainMenuBar::buildMenu creates each top-level QMenu, and makeItem creates the EditSetTextFont and EditSetTextSize submenus, all with the application's default style. Under that style a menu taller than the available screen height wraps into extra columns. With a long font list at a scaled-up font, the columns can spill past the screen's width. The cause is the style hint SH_Menu_Scrollable. When it is off, QMenu lays out overflow in columns; when it is on, QMenu shows scroll arrows instead.

I want to keep the platform look and change only that one hint. So I'll wrap a fresh instance of the current style, created through QStyleFactory from QApplication::style()->name(), in a small QProxyStyle that returns 1 for SH_Menu_Scrollable and passes every other hint through. Setting the proxy on the whole application would also work, but it would touch every widget and could interfere with styling set elsewhere, so I'll apply it only to these menus. One shared instance is enough. It is parented to qApp so it gets cleaned up, and it is held in a static QPointer so a new one is made if it is ever destroyed. Each menu gets it through setStyle right after construction, in a small helper I'll call from both places that make menus.

For the test I'll open the main window at every font scale in fontScales(). I'll collect every top-level menu of the menu bar and its child QMenus, expecting at least three. I'll pop each one up at the top-left of the screen area and check that its width and height stay within that area. Then I'll check that every action with a non-empty geometry starts at the same left edge, which proves the menu stayed a single column.